The About window test checks its title-bar flags with two inline masks. Other GUI tests need the same check, "title and close button only, no minimise, maximise or help button". That rule should live in one shared test helper, so every dialog test states it the same way and it cannot drift.

Right now fixedFormAndFlags in the AboutWindow test compares the title-bar flags twice. First it checks that Qt::WindowTitleHint and Qt::WindowCloseButtonHint are both set. Then it checks that Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint are both clear. Other window tests probably repeat this pair, and the shared GUI test support already collects helpers like Child and the bound-agent form filler. So I'll put the rule next to them in the form-queries helper as HasTitleAndCloseOnly(flags) and call it through QVERIFY.

The helper has to keep both halves: the required bits present and the forbidden bits absent. It returns a bool, so the test loses the two-value printout QCOMPARE gives on failure. I accept that for a single readable claim. The Qt::WindowType_Mask comparison stays separate because it is about window type, not title-bar buttons. The test still has to fail if a minimise or help button appears, or if the close button is lost.